PDF and Illustrator documents get no walk ahead of the search pass, the way transport streams, VOB and MPEG files already do. The pass has to scan each document for its trailer on its own. PDFs should get that walk too, and a document should still come out as .AI whenever Illustrator's mark appears anywhere before the trailer.

The recogniser table gives a walk-ahead routine to several file types, such as ftTs192Headers, the MPEG-2 and MPEG-1 pack types and others, but ftPdf has none. The PDF carver scans its document for a line-start startxref/%%EOF trailer only during the pass itself. I want a PdfWalkAhead that does the same trailer scan over the source ahead of the pass. It should stop at line starts, and its state has to record whether /AIPrivateData already lies wholly in front of where it stopped. Then the pass can resume from that point without reading those bytes again, and the AI/PDF choice still holds.

For that, the read window needs to be split from DocumentReader so the walk can share the line-break and mark search. After that, registering the walk is one table entry. The tests should run the trailer rules both with and without the walk. They should check that a mark before or after where the walk stopped still gives .AI. They should also confirm that a trailer written into the image after the walk is not picked up.